Loading items by ID builds two throwaway hash maps, one when reading rows and one in the store, just to match parts and records to IDs. The results come back in whatever order the file holds them. Loading should return items in ID order and drop these per-call maps.

Right now ReadItemsById keeps an unordered_map from each row's id to its index in the result so that ReadParts can attach parts. It returns the rows in the order SQLite yields them. SqliteStore::LoadItemsById then builds a second unordered_map from id to a shared_ptr of each read record, so it can place records in the caller's order and let a repeated ID share one record. SQLite probably already yields rows from an IN (json_each) filter in rowid order. I will guarantee that with a cheap is_sorted check and sort only when it fails. With the result sorted, one binary-search lookup, FindById, declared in the header, serves both the parts callback and the store.

In the store I can't convert everything to shared_ptr up front without a map. Instead I keep a parallel vector of SharedRecord indexed by the record's offset in the read vector. Each entry is made the first time its ID comes up, moving the record out, and is reused when the ID repeats. Once an entry has been moved from, later lookups must go through that parallel slot, never through *r again.

The header comment must now promise ID order. Tests should cover:
- results coming back in ascending ID order even when the IDs are asked for out of order;
- parts landing on the right item;
- an ID requested twice giving the same shared record;
- missing IDs being skipped.